Calbrin.dll holds a reservation for the whole .x text capacity of about fifty million bytes. It takes this on the first conversion and keeps it from one conversion to the next until the library unloads. A host that keeps the library loaded pays that address space for as long as it runs, even after small scenes. The text memory should belong to the conversion: it grows with the text, up to the same capacity, and is gone when the conversion ends. Text output and the refusal of texts that do not fit must not change.

Today XTextBuffer's constructor calls TakeXTextStorage and points text_ into a region reserved at the full kXTextCapacity. PrepareFor makes pages present in steps that double, starting at 16384 bytes, through platform::PreparePagesForWriting. The destructor hands the storage back through GiveBackXTextStorage with the larger of the prepared bytes and length_ + 1. The storage is kept between conversions, so the reservation lasts as long as the library stays loaded. The test around it even expects reserved bytes to rise by at least kXTextCapacity while the DLL is held. That reservation is the thing I want to remove.

My plan is for the buffer to own its text as a std::unique_ptr<char[]> with a capacity_. A single function, Room(bytes), returns a pointer to space for that many more characters plus the terminator. It refuses with null when the buffer has already overflowed or when bytes is greater than kXTextCapacity - 1 - length_. When the buffer has to grow, it doubles, starting at 16384. It always grows to at least the size needed and never beyond kXTextCapacity. The new array comes from std::make_unique_for_overwrite, so nothing is zeroed, and only length_ bytes are copied into it. Bringing back a kept pool would reproduce the held memory I'm trying to get rid of. Plain heap growth leaves nothing behind after the conversion, and its copy cost is amortised by the doubling. Because kXTextCapacity no longer comes from the storage header, it moves into this buffer's header and keeps the value 50000004.

The row writers currently have two paths. BeginRow/EndRow write a row unchecked, and near the capacity the code falls back to piecemeal AppendFloat/AppendLiteral calls. The number appends have their own fallback through std::to_chars. I'm merging all of that into AppendPiece<bytes>(write). If Room provides space, the lambda writes straight into the buffer and length_ moves to the end pointer it returns. If not, and the buffer has not already overflowed, the lambda writes into a stack array of bytes chars, and that piece goes through Append. Append either takes the piece whole or marks the buffer overflowed. A row near the capacity is therefore appended whole or not at all. I'm not certain the old piecemeal fallback never left half a row behind. With this, EndNumber, BeginRow, EndRow, the to_chars paths, and the charconv and platform_pages includes all go. The lambdas capture a reference to the vector, face or coord and a precomputed last flag. The row text stays exactly the same, and WriteTextureCoords still negates v before writing.

There are edge cases. Before the first append, text_ is null, so GetXText has to return "" in that case. WriteXHeader can no longer write text_[0]. It resets length_ and overflowed_, and the first append writes the terminator. The stack piece is bounded by the row constants, which come from kFloatTextBytes and kIntegerTextBytes, so the writers cannot run past it. Room's test is written as bytes > kXTextCapacity - 1 - length_, which keeps length_ + bytes + 1 from wrapping.

The storage code that other modules use, the x_text_storage header and its sources, probably becomes unused and can be deleted. I still need to check for any other callers, and for anything that calls GiveBack when the library unloads.

The held-library test should change to match. It loads the DLL and runs one warm-up conversion. Then it alternates small and large scenes and checks three things: reserved virtual bytes stay equal to their level before the conversions, live heap bytes from allocation_counter stay within the retained blocks plus a small margin, and the blocks are the same each time; the test moves each block instead of copying it. I also want an overflow case near the capacity that confirms the text is refused rather than cut.